In the clock demonstration, each step's digital time and words stand with their right ends on their anchor points. They run leftwards towards the clock face. They should stand centred on their points, clear of the clock, so every step of the demonstration reads cleanly.

Today `run_clock_demo` draws the face and the minute hand first and only then calls `gfx::settextjustify(gfx::RIGHT_TEXT, CENTER_TEXT)`. That justification is still in force when `draw_demo_texts` writes the time and the words at three quarters of `max_x`. Right-justified, a wide scale-7 string grows leftwards from that point towards the clock. The function's own comment promises exactly this right-justified layout, so it has to change too.

`draw_clock_face` sets the justification to centre for its numerals. If I issue the right-justify call before the face is drawn, the face leaves centre in force. The demo texts then come out centred without the face code changing. I could drop the call or set centre explicitly after the face instead. Either way, the "Press space-bar or Esc" prompt at two thirds of `max_x` also becomes centred rather than right-justified, so its placement needs checking. A test should check that no step's words overlap the clock, and that the prompt still fits on screen.